Two things go wrong when a project's settings file comes from another machine or is hand-edited. First, opening a project and saving it unchanged rewrites its picture and sound folders. Folders that don't exist here are replaced by this machine's fallback folders, and trailing separators are stripped from the picture folders. Taken back to its original machine, the project then points somewhere else. Folders should be written exactly as the file held them unless the user actually changed them. Second, a file may hold a tiny picture area, such as 4 wide. That turns the virtual screen into a sliver. The area should never be smaller than one the screen designer could make.

Today `readPaths` reads the four `Path` keys one at a time. It always strips a trailing separator from `PicPath` and `AltPicPath`, and it strips one from the sound folders only when reading the registry. Each value then goes through `folderOrFallback`, which swaps a missing folder for a fallback under the user data directory. `writePaths` simply writes the four `TSettings` fields back. So the raw text of the settings file is lost at read time. Saving a project writes whatever this machine resolved, not what the file said. The cause is that the resolved value is the only thing kept.

I want the rest of the program to keep seeing resolved folders. It needs an existing folder to work with. So I won't stop applying the fallback, and I won't put raw strings into `TSettings`, which would spread through every user of those fields. Instead I'll keep, beside the settings, a record per key of what the file stored and what it was read as. That record exists only after a settings-file read, and `readPaths` resets it on every call, so reading the registry clears it. On a write to the settings file, if a field still equals what it was read as, I write the stored text; otherwise I write the field. Registry writes never use the record. So `writePaths` gains a flag, which `WriteOptionsToRegistry` passes as false and `WriteOptionsToCfg` as true.

To avoid repeating the four keys in both functions, I'll put them in a table of names and member pointers into `TSettings`. Both the read and the write loop over it, and the record is an optional array of the same size. The fallback names per key stay written out, since they are not the same for every key and the sound folders keep their separator only from a settings file.

Edge cases. An empty stored value reads as a fallback; saved unchanged, it should stay empty. A user who reselects exactly the folder the file resolved to can't be told apart from no change, so the stored text is written. That still names the same place on the original machine, which seems acceptable. Changing one folder must not disturb its neighbours, because the comparison is per key. Reading the registry after a project's file must drop the record, so the registry's folders are then written as resolved.

For the picture area, `clampedRealSizeX` and `clampedRealSizeY` now clamp from 4. I'll add `MinPictureAreaWidth` (192) and `MinPictureAreaHeight` (128) next to `MaxPictureArea` and clamp each axis to its own minimum. The header comments on the accessors need updating. The hostile-values test that lists each accessor's range must use the new bounds. A geometry test should check that `PictureArea` on extreme settings gives a bounded, sensibly proportioned area. It probably reads these accessors, which still needs a look.

The folder test should write a settings file with trailing separators in both styles, a folder that doesn't exist here, and an empty key. It then reads and writes the file back and expects every key verbatim. Next it changes one folder, expecting that folder written as chosen and its neighbour as stored. Finally it reads the project's file, then the registry, then saves, expecting the fallback folder rather than the remembered text.